The C++ sources, tests included, do not follow one layout. Some functions open their brace on a new line and others keep the brace on the signature line. Some one-line bodies sit on the same line as the signature, trailing comments are aligned by hand, and several lines run well past a sensible width. We want every file in one consistent style that a formatter can reproduce on demand. Then reviews show only real changes and contributors stop arguing about whitespace. Program and test behaviour must not change at all.

The test class in this file and the neighbouring sources use several layouts at once. Test slots such as initTestCase, resolveIgnoresCase and picturesDecodeByContent put the opening brace on its own line. Accessors like Screen::services and look::buttonBack are squeezed onto one line. The constructor initialiser list in Screen runs inline. Calls such as makeFolder with its brace-initialised list, or the QCOMPARE on letterPath, pass the width the rest of the code roughly keeps to. None of this is a bug, but each hand edit drifts a little further. Any automatic reformat would currently touch almost every file and bury real changes.

I'd rather fix the style once, mechanically, across the whole tree than adjust the odd file by hand. So I'm applying one formatter configuration everywhere. It probably lives in a shared clang-format setup, but I still need to confirm how it's wired in. The rules are: attached braces on functions; single-statement bodies expanded onto their own lines; constructor initialisers broken before the comma, one per line; and long calls wrapped at a fixed column, which here looks like roughly 100. Fixing only this test file would leave the header of the look namespace and the fake services out of step. So those get the same treatment in the same pass, as should any other source files the formatter reaches.

Most of the output is plain re-indentation, but a few results look odd and need checking. Adjacent string literals get split across lines: the "hundhundhundh" "u" argument in letterPathsAndPlayability, and the "00007530" "00007530" argument to QByteArray::fromHex in hugeAnnouncedPictureIsRefused. The compiler joins adjacent literals no matter where the line breaks fall. So the 14-character word and the 8-byte size patch stay exactly the same. The "// 14 characters" comment now follows the closing parentheses, but it still sits on that statement. The QTest::newRow rows in the data functions now break between the two streamed values. That is uglier but means the same thing.

The hand-aligned comments on the colour declarations get re-aligned to the longest entry, paleTurquoise. Their text, the RGB triples, stays the same. The long style sheet in styleButton is re-wrapped around a single QStringLiteral. I need to check that no literal piece was changed, because a lost space between two pieces would silently alter the CSS. The pieces already carry their own leading spaces where needed, and those must survive. The default arguments of styleLabel also move onto separate lines. Their values, Qt::AlignLeft | Qt::AlignTop and labelText(), must stay untouched.

Some things must not change at all: no statement order, no literal contents, and no preprocessor blocks such as the TF_HAVE_ART conditional around Q_INIT_RESOURCE in initResources. The formatter only moves whitespace and line breaks, so I don't expect logic differences. I'll still read the result for anything a formatter is known to mangle, such as macros or comments that carry meaning. I also want to re-run it to confirm the output is stable. A second pass should change nothing. Otherwise the configuration would keep churning files.

No new test is needed, because no behaviour is meant to change. The check is that the project builds and the existing suite still passes unchanged. That covers resolving paths regardless of case, finding decomposed umlauts, listing visible files, the four-character cut in wordOf, playability limits, decoding by content, scaled decoding bounds and refusing huge announced pictures. If any of these fails after a whitespace-only pass, the formatter changed something it shouldn't have.